The Huffman decode-table code carries a test-only allocation cap that production builds check on every table allocation. Out-of-memory testing should not need hooks inside the library. The existing out-of-memory test must keep proving that a failed build reports NoMemory, keeps width 7, and leaks no table blocks.

Right now NewTable checks allocations_left before every table and decrements it when positive, so LimitDecodeTableAllocations lets OutOfMemoryReleasesWhatWasMade fail the block after the first N. That hook is part of the library's public header purely for tests. The test helpers already provide replaced global operator new functions, which throw bad_alloc when ThreadAllocationFails() says so. NewTable uses new (std::nothrow) DecodeEntry[size + 1](), so I expect the nothrow array form to go through the same replacement and return null instead of throwing. I need to confirm that in the helper. That lets me drop allocations_left and LimitDecodeTableAllocations and drive the failure with live_allocations::fail_countdown.

The countdown counts every allocation, not only tables. So I build FixedLiteralLengths() before arming it, and the vector's storage doesn't consume the budget. I reset the countdown to -1 right after Build. Any other allocation Build makes probably shifts which table fails, but the counts 0, 1, 50 and 104 should still land inside the table allocations. The test keeps checking NoMemory, width 7 and an unchanged LiveDecodeTableBlocks. The header comment also needs trimming. GCC may warn about mismatched new and delete in the replacements, so that warning gets silenced there.